When one index entry is unusable, the user gets no clear message saying which entry is at fault or why. Such entries are: a nameless entry, a chunked file whose hash_list does not hold one digest per part, or a second entry for a file already listed (Windows folds letter case). Each should be reported with its folder and name, and every other entry should still validate and download.

The log-message header already has one message per planning problem: unsafe path, no asset, no hash_list. The engine is gaining a per-entry plan whose problem can also be "bad index entry" or "duplicate path". "Bad index entry" covers an empty name, a hash_list whose length is not the part count, and asset sizes that overflow int64. "Duplicate path" is set when a case-folded target path was already seen earlier in the index. Neither has any message text today. So I'm adding kBadEntry and kDuplicatePath, each taking the directory as {0} and the name as {1}. A nameless entry is then still identifiable by its folder, and the same name in two folders reads distinctly.

The kBadEntry wording should say plainly that there is no name or a hash_list without one digest per part, since users read it. kDuplicatePath should say the entry is skipped, because the first listing wins. The engine code that chooses which message to log for each plan problem still needs a look, so that these two are actually used.